When a host function registered with the scripter does the reload pattern, calling Stop, then setting a new script and calling Run, the new run is stopped by that same Stop and the old script goes on. Also, a stop someone asked for is reported as a "Script stopped" error. A reload from inside a running script should end the old script, run the new one cleanly, and report no error. A deliberate Stop should only mark the run as failed, with no error message.

Today Guarded clears the engine's interrupted flag and arms the watchdog only for the outermost run. A nested run started from a host function, such as the Run in a reload, inherits the pending interrupt from Stop and dies at once. The old script's frames then either keep running or unwind with the wrong result. Separately, any interrupt at the outermost level produces "Script stopped" even when the caller asked for it. Only the watchdog's stop, "Script stopped: it ran longer than N ms", is news to the host.

My plan is to clear the interrupt at the start of every run, nested ones too, after noting whether a stop was already pending for the runs below. Once the nested run finishes, I set the interrupt again so the enclosing old script still unwinds. The outermost run still disarms the watchdog and clears the flag. An error message is set only when the watchdog fired. The existing stop-from-another-thread test now expects Failed() with no errors. A new test reloads through a registered function and checks six things: the call to reload returns no valid value; the Run inside Reload returns true; the old code after Reload() never runs, so typeof after is undefined; the fresh function returns "new"; Failed() is true; and no error is reported.